A metafile logo made of thousands of paths, printed on every label of a sheet, makes the PDF enormous. One such logo on 40 labels came to 13.8 MB, about 50 times what the same logo costs as a picture. Every label repeats the whole drawing as vector paths. Heavy drawings should go into the PDF in a form that is written once, so the file stays close to what a 300 dpi picture of the logo would cost. Light drawings, such as a simple logo, should still print as crisp vectors inside their box.

Today `PrintResolution::picture` returns the original image untouched whenever `picturefile::isDrawing` says it is a drawing. It does the same for a bitmap that is no larger than the pixels its box needs at `DotsPerInch`. Only oversized bitmaps get scaled and cached in `m_scaled`, keyed by cache key and target size. A drawing then reaches `picturefile::draw`, which paints its paths. In a PDF those paths are written into the page content again for every label. A bitmap, by contrast, is stored once and then only referenced. That difference is why a path-heavy metafile grows the file roughly linearly with the label count, while a picture barely does.

I want drawings to go through their own step: a new private `rendition`, declared in the header next to `picture`. It renders the drawing into an ARGB32 premultiplied image of exactly the needed size. The image is filled transparent so the box background still shows through, and drawn with antialiasing and smooth pixmap transforms. Then it decides which form to keep. The code suggests an easier rule, since the picture file module can report a drawing's SVG length. But a character count is a poor predictor of PDF bytes. Fonts and embedded images inside a drawing are written once, like a bitmap, and the compression of paths versus pixels varies. So I measure instead. A small helper writes a one-page PDF into a `QBuffer` with a `QPdfWriter` at the print resolution with no margins, draws the content a given number of times, and returns the byte count. This is why `<functional>` is needed.

Drawing once and twice separates the one-off cost from the per-repeat cost. I extrapolate both forms to a sheet of twenty labels and keep the vectors if the paths cost no more than twice the bitmap. Ties favour vectors, which keeps sharp output for light logos. Twenty is an assumption about a typical sheet rather than the actual count. That is acceptable, because the choice only has to separate a light logo from one of thousands of paths.

Measuring means four extra PDF renders plus a raster render per drawing and size. So the result, either the drawing itself or the rendered picture, goes into `m_scaled` under the same key shape. Later labels then reuse it. A drawing's cache key never doubles as a bitmap's in that map, since an image is either one or the other. The needed size is still at least one pixel each way, so the image and page are never empty. The bitmap branch is unchanged apart from being reached only for non-drawings. The header comment on `picture` should say that a drawing stays a drawing unless its repeated paths would cost far more than a picture written once.

For tests, the existing metafile test asserts that no bitmap appears for every file. That can only hold for the light logo now, so I restrict that check to `64716_image1.wmf` and keep the in-box ink checks for all. A new test should print the heavy `60677.wmf` on 40 labels. It should also print a PNG of the same drawing rendered at 50 × 30 mm and 300 dpi on 40 labels, and compare the sizes. The drawing's PDF must be at most twice the picture's.